When a channel is switched off, its trace and zoom twin stay on the chart, and a later redraw brings the old record back. Switching a channel off should clear its display traces while keeping its scaling, offsets and stored samples. Separately, moving a memory or a result to another screen moves the wrong chart trace: it uses the trace the store records, not display trace 3 or 4 where the record is actually drawn.

The trace display keeps TraceMap, which records the slot each display trace 1-4 draws. IsWaveformShown only says whether a slot is in that map, not which trace it is on. MoveWaveformToScreen then asks the store through GetWaveformTrace, and ShownTraces on the calculator side does the same, so a memory or a result drawn on trace 3 or 4 gets the store's trace number. I will add TraceShowing, which returns the display trace whose MapOf matches the slot, or 0 when none does. A negative slot and kXYPairEntry give 0. It replaces IsWaveformShown on the ports interface. ShownTraces will read the map directly, so it comes out in trace order without a sort. The test doubles in the other files need updating.

HideChannel only acts when the display trace still maps core::ChannelSlot of that channel. If a memory or nothing stands there, it leaves the trace alone. Otherwise it sets the map entry to -1 and hides both the trace and its twin, and leaves scaling and offsets untouched. The next plot of the channel shows the traces again. Tests should check that a memory on trace 3 moves trace 3 and, in dual display, its twin. They should also check that an unshown slot moves nothing, and that HideChannel leaves a trace alone when a memory occupies it.